A message keeps each row's text, effects and dots in three separate parallel arrays, and a parse result reports success through a plain flag. Anything that moves, copies or compares a row has to index three arrays in step, and it is easy to touch one and miss the others. I want a message to hold a list of rows, where each row carries its own text, effects and dots, and I want success on a parse result to be asked for as a call. The tests should read rows through that shape, and they should keep passing with no change in behaviour.

Today `Message` keeps `Texts`, `Effects` and `RowBitmaps` as separate per-row arrays, and `LedReadResult` has an `ok` field. The model change folds these into a `Rows` array whose elements hold `text`, `effects` and `dots`, and turns `ok` into a method. This CLI test file reaches into all of that but `Effects`. It checks written files through `written.ok` and `written.content.Texts[r]`. It builds messages by assigning `content.Texts[r]` and `content.RowBitmaps[r]`, and in one place it copies bitmaps out of `pictures.RowBitmaps[r]`. None of that compiles any more, so every one of those accesses has to move to `Rows[r].text`, `Rows[r].dots` and `ok()`.

I could keep the old arrays as accessors alongside `Rows` so the tests stay untouched. But that brings back the very drift between parallel views that the change is meant to remove. It is better to update each caller and have one way in. The assertions themselves stay the same. They still compare `EncodeRowText` of each kept row, still fill a row's dots with zero for the "dark" cases, and still take the pattern row when the dots spec is "*". Only the path to the field changes, so the tests go on pinning exactly the behaviour they pinned before.

The header include here also moves from `cli/composer.h` to `cli/rowargument.h`. That probably means the helpers this test uses now live there, which I should confirm when it builds. Other test files, for the model, compose, drop and window tests, need the same rewrite. I should also check for any remaining use of `.ok` as a field across the project.